When a query takes a prepared statement back from the attachment's cache of kept statements, it still describes that statement from scratch. It asks for the statement type and the input and output metadata, counts the parameters, reads the message length, and builds the field descriptions and the blob flag. None of this changes while the statement lives, so the cache only saves the prepare and not the describing. Re-opening a query whose statement is cached should reuse what was learned the first time it was described. It should behave exactly as before, including the check that the parameters match the text.

Today EnsurePrepared either takes a kept statement with TakeStatement or prepares a new one. Either way it then calls getType, getInputMetadata, getOutputMetadata and getCount on the input metadata. It also runs detail::Describe over the output, scans the fields for SQL_BLOB, and reads getMessageLength for the row buffer. The cache stores only the IStatement pointer keyed by text, so everything derived from it is thrown away in FreeStatements, where inMeta and outMeta are reset, and rebuilt on the next take. A query that is closed and reopened, or many queries sharing one text, pays for that description each time. Those are calls into the client API.

The fix is to capture everything described into one object and keep it in the cache beside the statement. I'll add a TStatementShape holding the type, the owned in and out metadata, the input count, the output length, the field descriptions and anyBlob. DescribeStatement fills it. TakeStatement and KeepStatement get an optional TShapePtr that travels with the statement: a cache entry becomes a statement plus shape, and a take moves the shape out to the caller. Because the shape owns the metadata, TImpl can no longer own inMeta and outMeta as TMetaPtr. They become raw pointers into the shape the query holds, and every use that called .get() on them now passes the pointer directly: Open, ExecSQL, FailOnValues, KeyedLocate's openCursor, and SubsetMeta in RunPost.

I make the shape a shared_ptr to const rather than copying fields into the cache. It is immutable once described, and handing the same object between query and cache costs nothing. Keeping the metadata alive by the shape's ownership means the raw pointers stay valid exactly as long as TImpl holds the shape. FreeStatements must therefore move the shape into GiveBack and then reset shape and null both pointers together, so nothing dangles. The DDL path frees the statement without giving it back. There the shape is simply dropped by the reset, which is fine because DDL is not kept.

There are edge cases. A statement taken without a shape, from older callers or from a GiveBack that passes none, such as keyed or post statements whose keptShape defaults to null, must still be described. So EnsurePrepared uses the kept shape if present and otherwise calls DescribeStatement. A freshly prepared statement likewise gets described. The parameter-count check must run against shape->inCount in both cases, so a mismatch still throws EDatabaseError. Fields and anyBlob are copied from the shape into TImpl, so the existing fieldObjects and buffer logic keeps working unchanged. Eviction from the LRU and TakeAll on drop just free the statement, and the shape goes with the entry. The stale statements TakeStatement collects are probably freed without their shapes too; I should check that the shared_ptr release there needs nothing special.

The header for the cache declares TStatementShape forward so the cache needn't know its contents. The struct itself lives with TMetaPtr and TFieldDesc in the query's internal header. TImpl's GiveBack gains the shape parameter with a null default so the keyed and post call sites compile unchanged.

A test should prepare a query, close it so its statement is kept, and reopen it. It should confirm the same rows and field layout come back, including blob columns and parameters. It should also check that a reused statement whose parameter count disagrees still raises the mismatch error, and that CachedStatementCount behaves as before across keep, take and eviction.